The plain reference loop in RunPlainAll computes the cycle's sine and cosine coefficient on every bar, even when the rounded period has not changed since the previous bar. Periods usually stay the same for long runs, so this is wasted trig work. The outputs should stay exactly the same while the repeated computation goes away.

Right now each bar rounds periods[i] with RoundPeriod, skips the bar if the period is below 1 or above i, and otherwise calls SinCos(2π/period) and forms alpha as (1 − sine)/cosine. That alpha depends only on the integer period, yet it is recomputed on every bar. A full lookup table keyed by period would also work, but it needs a bound on the period and extra storage. Caching the last period and its alpha before the loop is simpler. The cached period starts at 0, and a valid period is at least 1, so the first bar that passes the guard always computes alpha. Bars that fail the guard hit the early branch before this point, so they never touch the cache.

Because the same expression runs on the same integer period, the cached alpha should match bit for bit. A test should run RunPlainAll on a period series that stays flat for a while, changes, and then goes back to an earlier value. The outputs must be identical to the per-bar computation, so exact equality is the right check rather than a tolerance.